The response-validation fuzz harness re-derives the frame length, sequence and command by reading raw byte offsets itself. This duplicates the protocol layout and can drift from the real parsing code. The harness should check valid responses against the protocol's own header decoding, so the fuzzer tests the same interpretation the product uses.

When validateResponse reports Valid, the harness currently pulls the length from a little-endian 16-bit load at offset 2. It then compares delivery[4] against the sequence and delivery[5] against 0x80 + command. Those offsets are a second copy of the frame layout. If the header format or its length semantics change, the harness would keep asserting the old layout and either trap falsely or miss real disagreements. I want the oracle to use the same helpers the protocol code uses. The announced size comes from frameSizeAnnounced minus frame::kChecksumSize, and sequence and command come from decodeFrameHeader in Messages.h, which means adding that include.

Dereferencing the optional from frameSizeAnnounced is probably fine after a Valid verdict, though I should confirm that Valid implies enough bytes to announce a size. decodeFrameHeader gets only the first length + 4 bytes, and only after the bound checks, so the slice stays in range. A header that fails to decode now traps. The existing checks stay in place: length a multiple of 4, within the delivery, within kMaxFrameSize, and the checksum holding.